Several sources in the capture graph code and the contract tests do not match the project's formatter's output, so running the formatter rewrites them and creates unrelated churn in reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In CaptureGraph::Build the loop over the setup HResults is laid out differently from how the formatter lays it out: the braced list starts on the same line as the for. The other sources have the same kind of drift. One macro has backslashes the formatter would align in a different column. Some long streamed messages are broken at other points than the formatter picks, and a ternary sits on one line where the formatter breaks it. Short VirtualRig overrides such as Unplug, FailCall and ClearCall are spread over several lines when they fit on one.

I plan to reflow all of this to what the formatter produces, not fix it by hand in my own style, so the next run is a no-op. Nothing semantic moves. The set and order of the calls in the initializer list stay the same, as do the message text and the macro body. There is nothing new to test. The existing contract tests should pass unchanged, and a format check over these files should come back clean.